The test fixtures for the old grid, implications and consultations files hold their Czech text as UTF-8. The program writes and reads these files in Windows-1250, so the tests feed it bytes it would never find on disk. The fixtures should hold the real on-disk encoding, so that loading old files is tested against what users actually have.

Prepare puts kOldGrid, kOldObjects, kOldImplications and kOldConsultations on disk as "the previous files", and the base and table are then read from them. Because the literals are UTF-8, each accented letter becomes a multibyte sequence. A Windows-1250 reader would probably turn each one into two wrong characters. That either breaks the comparisons or hides encoding bugs behind a round trip that never happens in real use. I could convert the text at runtime with the program's own encoder, but then the test would depend on the code it checks. Spelling out the Windows-1250 bytes as hex escapes keeps the fixtures independent and also frees them from the source file's encoding. kOldObjects is plain ASCII and needs no change.

Hex escapes read every hex digit that follows, so a letter a–f right after an escape would be swallowed into it. Each escape here is followed by a non-hex character or a tab. The assertions on the decoded labels probably still expect proper Unicode Czech text, and I should check that they do. The test should pin down that reading these bytes gives the correct accented labels.